The table view of the record pages is built into the main window itself. Its menu item, its keys, its views, its filters and its current-row bookkeeping all sit among the window's own members and in SdimainTable.cpp. The compare feature already lives apart and reaches the window only through the FeatureHost. The table should stand apart the same way, so the window stays smaller and the table can be changed and tested on its own. Nothing a user sees should change.

Today WindowHost reaches into the window's table directly. entryInFront asks the window for tableView(CurrentPage). When the form is hidden and the view has a valid current index, it casts the view's model to a QSortFilterProxyModel, maps the index to the source and returns that row plus one. goToField calls the window's toggleTable when the form is not shown. unsavedWork calls the window's storeOpenCells. This file therefore knows about QTableView, the proxy and row numbering, all of which belong to the table. Once the table moves into its own feature under ui/table, these calls go to the window's table_ member instead, and the two Qt includes can go. In entryInFront I let the feature return 0 when it has no current row, and I fall back to CurrentEntryOf as before. I keep the guard on formShown and also check CurrentPage against pcLoad, because the feature is asked in terms of tables, and the Load page has no table to ask about. The Load check is new, though. I need to make sure formShown on pcLoad was never reached here before, since it now resolves to Formations.

Elsewhere, the window's constructor creates the feature where buildTableMenu used to be called. windowKey defers to the feature's owns and key, and pageChanged no longer syncs the menu check. formShown stays on the window and reads the page layout directly. Benchmarks find the feature by findChild. A test should pin down a few things. Returning to the form from a sorted table must still land on the entry of the table's current row. unsavedWork must still store an open cell edit.